The music player's reported song position can only come from the playing song. For tests and scripted runs, we want to be able to substitute a scripted position (order, row, time) and later drop it. Then the player reports the song's real position again, and with nothing loaded that is the start of the song.

Today MusicPlayer::position() only reports where the playing song is. Scene-chain tests and any scripted playback that want to jump to a given order and row have no clean way in. They would have to drive real playback or load a song. I plan to let a caller install a callable that returns a SongPosition. While it is set, position() returns whatever it yields. Passing nullptr clears it and brings back the normal song lookup. A callable fits better than a stored fixed position, because a script can advance over time. A separate fake player class would also mean touching every caller that holds a MusicPlayer.

The edge case that matters is clearing. After setPositionSource(nullptr), position() has to fall straight back to the song. With no song loaded, that should be order 0, row 0 and timeMs 0, not a stale scripted value. The test installs a source returning order 17, row 33, checks both fields, then clears it and checks the zeroed start-of-song position. The callers that read position probably need no change, but I should look at them.